Journal error handling mixes data with Russian user-facing wording: the error type builds its own message text, and file tests check phrases. The error should carry only facts, and all wording, including plural agreement, should live in one place and be tested there.

Today a JournalError produces its own text through message(). The journal file tests search that text for Russian phrases such as "другая копия". This general test file includes journalerror.h and checks atMostFillUps, which makes "заправки" or "заправок" agree with counts like 1, 2, 5, 11, 21, 101, 111 and 112. I want the error layer to hold only kind, errno, committed, damaged and movedTo, and a separate texts unit to turn those fields into sentences. Callers in the dialog, the main window and the command-line tool will ask that unit for the message instead of calling error.message().

So this file loses the include and the noun-agreement test. I'm not dropping that check. It probably belongs with the tests of the texts unit, with the same cases. The file-level tests keep their assertions on kind, err, committed, damaged and movedTo but stop matching wording. I still need to confirm that nothing else here depends on journalerror.h arriving through this include.